During a live FVC test, the session keeps accepting blows from the device with no upper limit on how many maneuvers are stored. Once the FVC session is full, it should stop the device and tell the user, while keeping the blows already recorded. It should also pick up the device's expiratory coefficient when the test starts.

Right now the receive loop in LiveTestSession keeps calling handle() for each result until handle() returns false. Nothing checks how many maneuvers m_store holds, so an FVC session can grow without bound. After each handled result, I want to check whether m_testType is kTestFvc and m_store.ManeuverCount() has reached the maximum. If so, I call protocol->StopTest(0), show the CLINICAL 2583 message, clear m_running, emit deviceFinished(1) and break. Breaking out of the loop, instead of returning, lets the existing teardown after the loop still run: SetSink(nullptr) and the tidal report. I use >= rather than == so a count that is somehow already past the limit also stops the session. I limit this to FVC because other test types probably have their own rules.

Separately, Start() copies protocol->ExpCoefficient() into m_expCoefficient once m_running is set. The member and any code that reads it still need checking elsewhere. A test should check three things: the session stops exactly when the maximum count is reached, the stored blows survive, and deviceFinished fires with 1 only once.